Loading the shuangpin and five-stroke code tables today pushes any warning or failure into a callback that the caller must supply. That callback is the only way the outcome comes back. A caller cannot easily tell whether the load failed or only warned, and it cannot decide what to do with the message afterwards. The course-source reader and the table editor each have to set up their own collecting lambdas just to find out what happened. The loads should hand the outcome back to the caller, success with an optional small-table warning or failure with its text, so each caller decides how to show it.

Right now LoadSpellData and LoadFiveData return void and take a Reporter, which is a std::function over a QString. Inside, load reads the file with readWholeFile within CodeFileBound. Then, if the read fails, readCodeFile has reportFailure build the prefix, description and FailureHint text and hand it to the callback. After a fill, a fill failure is reported the same way, and an entry count below the kind's warningSize reports SmallTableWarning. Callers such as bringUpToFile wrap this in a lambda that builds a Messages list, and the course-source reader collects into a QStringList. So the outcome flows sideways through closures instead of coming back, and a failure cannot be told apart from a warning.

I'll have the loads return a platform::Result over a small struct that carries only the warning text. A failure becomes a platform::Failure holding the same composed text. A free helper, loadMessage, collapses either case into the one string a learner should see, or an empty string when there is nothing to say. Callers then show it only when it is non-empty. I'll mark the loads [[nodiscard]] so no caller silently drops an outcome. Keeping the Reporter and adding a return value would leave two channels for one fact, so the Reporter goes away entirely.

The other callers have to follow. loadCodeTable returns the result, and its English case loads directly and returns an empty success. TableEditor::read returns the result. load() shows the message. bringUpToFile appends it only when it is non-empty and the reload was not whole. The test Reports helper takes a load instead of handing out a reporter. Tests should pin down three cases. A missing file yields a failure whose message carries the prefix and hint and leaves the table untouched. A small table yields success with SmallTableWarning. A full table yields an empty message.